When a user's private runtime folder already exists because another user created it before this user's first start, the library stays out of the shared block. The only thing the user sees is a bare "createfilemapping error", which gives them nothing to act on. The error should name the folder, say which user owns it and which user is running the program, and tell them what to remove and how. The process test suite should pin this message down.

The shared-block code is getting wording for objects owned by the wrong user. It names the path, the owner with uid, and the current user, then suggests an rm. The library passes that problem text after "Error: TSharedmemory createfilemapping error". I want a process-level test that confirms the same kind of text reaches the library's stderr when it is the runtime folder, not the block, that belongs to someone else. Here the client still answers "info" with the 256 prefix and "reg me" with 256, so the library stays out. The stderr should contain "(no private runtime folder: <path> belongs to ", the fragment "(uid 65534), not to ", and "Remove it (as its owner or as root: rm -r <path>)". The -r matters because the thing to remove is a folder. I check fragments rather than the whole line because the user names around the uids probably depend on the machine's passwd database.

Making a folder owned by another user needs root, so the test skips unless geteuid is 0. It needs unistd.h for geteuid and chown. It creates the folder under the sandbox directory with mode 0700, chowns it to 65534, and points KESTRAN_RUNTIME_DIR at it before starting the client. The sandbox teardown probably removes the folder. I still need to check that the runtime-folder check produces exactly this wording, including the parenthesis that opens before "no private runtime folder".